The link protocol's timing values are private constants spread across several source files: the announce reply window, the keyboard settle time, the reopen pause and the silence limit for reply bytes. Other code, such as the flash supervisor, needs the same figures to judge when a port has gone quiet. They should be defined once and shared, so the two sides cannot drift apart.

Today this file works out how long an empty one-byte read takes. It derives kEmptyReadPeriodMs from kPortTimeouts, as ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier, and pairs that with kMaxEmptyPeriods of 6, which the comment puts at about 33 s of silence after the frame goes out. The announce code has its own 3000 ms reply window, and the port-opening code has its own 2000 ms settle and 5000 ms reopen pause. The supervisor sets stall deadlines and cannot see any of these. Copying the numbers into it would let them drift, so I am putting them in one shared header, link/protocol_timing.h, and including it wherever they are used.

Here I drop the local empty-period constants and the port_timeouts include. The rest of this file should then pick up kMaxEmptyPeriods and kEmptyReadPeriodMs from the shared header, probably under the same names. kMaxFailedReads and kBitsOnTheLinePerByte stay local because they describe only this read loop. The shared period has to keep following the port's read time-outs, or the silence budget silently changes. A test should pin down that this period still equals the time-out sum, and that the total silence the reader tolerates is the same as before.